Every module behind MainSub's commands (optimisation, summaries, browser, region collector, drawings) is now built in, yet the command table still treats its entries as optional. It keeps a "功能在本版本中暂不可用!" fallback and a test that expects those messages. That path can no longer happen in a real build. The code and its comments should say that every command has its module's procedure.

Today LaterCommands calls its entries optional. Each MainSub method that reaches a later module's command goes through callOrReport, which runs the std::function if it is set. If it is not set, it calls reportNotAvailable with a label such as "下料表", and that shows a 系统提示 box saying the feature is not available in this version. Once the constructor fills every entry from its module, the fallback only exists for tests that null out entries by hand. It also keeps a user-facing string that should never appear.

I'll have each MainSub method call laterCommands() entries directly, then drop callOrReport and reportNotAvailable. There is a second copy of reportNotAvailable in cutledger's messages file, and that one goes too. Tests that still want stubs can assign their own entries. I'll rewrite the header comment to say modules fill the table and tests put their own entries in. Keeping a null check "just in case" would keep a dead message alive, so I'd rather a missing entry fail loudly. A null std::function throws std::bad_function_call. The old test that expected the not-available transcript gives way to one asserting that a freshly constructed LaterCommands has all eleven entries set. That pins down that each module registers itself. I also need to check that nothing else still includes ui_services for the removed function.